The window command layer is gaining queries and actions the headless test backend cannot yet answer: cursor position, unmaximize, and toggling developer tools. Without them, the headless window no longer satisfies the window and backend interfaces, so tests cannot exercise these commands. The headless backend needs simple, predictable answers for all three.

The window interface now declares pure virtual hooks for unmaximizing and toggling devtools, and the backend declares a cursor position query. The header for the headless window and backend already declares the overrides and the new state: a devtools_open flag and a cursor position that starts at 0,0. The source file still lacks their definitions, so it will not link. The headless implementations should stay trivial and inspectable. unmaximize_impl clears maximized, mirroring maximize_impl. toggle_devtools_impl flips devtools_open so tests can check both directions. cursor_position returns the stored cursor under the backend's mutex. The other backend state is probably read and written under that mutex too, and tests may move the cursor from another thread.

I am not simulating a real pointer. A fixed field that tests set is enough to drive the monitor-at-cursor lookup in the commands. Tests should pin down the following. Maximize followed by unmaximize leaves the window not maximized. Two toggles return devtools to closed. The cursor query reports whatever the test last set, starting from 0,0.